When a stored record's AOI has no value, for example because Fm' was saturated or the AOI lies outside the image, its label on the picture still shows a number. That number is probably a relative NaN or a meaningless 0. Likewise, when the shown image has no pixel above 0 and below full scale, the Mean and Max fields in the Values box still show numbers, with a mean of 0. Users misread these as measurements. Instead, the label should say in a few words why there is no value ("Fm' saturated", "no pixel"), and the Values box should show "---".

Today the AOI overlay loop fills aoiValues_ with one value per AOI through aoiValue and draws each label with relValueStr(values[i]). A value that is missing therefore gets printed as if it were a number. In drawShown, when count is 0, the mean falls back to 0.0 and is formatted like a real mean. maxV is still written as well, although no pixel was in range. Nothing in the display distinguishes "absent" from a measured value.

I want to keep aoiValues() numeric, with NaN where there is no value, because the filled drawing takes values from it. Alongside it I'll build a parallel vector of label strings, aoiLabels_, computed once per refresh in aoiOverlays and exposed through aoiLabels() so tests can read exactly what is drawn. I could format inside drawLabel's call site instead, but a stored vector gives tests something to check without rendering. The reason for a missing value should come from the record's per-AOI gap entry, turned into text by aoiGapLabel. One subtlety is that set-level kinds (Fo, Fm, Fv/Fm, where the kind's headerValue is set) are made by the first record, so for those I'll look at record 1, not the shown record. If there is no record, the index falls outside kRecordAoiSlots, or the gap text is empty, the label falls back to "---".

For the Values box, I'll return early when count is 0 and set both fields to kNoImageValue, a "---" constant on the pipeline. I need to check that the gap field and aoiGapLabel exist on the record data with texts like "Fm' saturated" and "no pixel". That probably lives in other files.

The test builds a set with Fo 200 and Fm 900, plus two records: one normal, and one with F 400 under a saturated Fm' (1023). AOI 1 is a circle on the image and AOI 2 is a rectangle outside it. Stepping through YII, Fm', F and Fo, I'll expect these labels: "Fm' saturated" for the derived kinds, the relative numbers for F and Fo, and "no pixel" for the outside AOI. Record 2 is the shown record, judging by the F 400 expectation. Then, with the shown image filled all 0 and then all full scale, both Mean and Max must read "---".